Every database-backed test repeats the same setup: it builds a demo test database, checks that it is valid, then opens an ado connection on its connection string. The causal-operations test should get a ready, connected demo database in one step, as the other database tests now do, so fixture setup stays in one place.

Today `init()` in TestCausalOperations makes a `TestDatabase` of kind `Demo` and uses `QVERIFY2` to check `isValid()`, reporting `errorString()` on failure. It then creates a shared `ado::Connection` and opens it on `connectionString()`. The causal-history, layout-editor and ledger-checks tests repeated the same steps, with small differences: for example, some printed the error string and some did not. A shared `ConnectedDatabase` fixture that exposes a `connection` gives all of them one way to do this. I hold that fixture in `m_db` and take `m_connection` straight from `m_db->connection`. The rest of `init()` stays as it is: the message clearing, the `ErrorTrap` and its classifier.

The explicit `QVERIFY2` leaves this test, so reporting a database that will not open now depends on the fixture. I still need to check that `ConnectedDatabase` fails as clearly as the old check did, and that `connection` is an `ado::ConnectionPtr` that can go into `m_connection` unchanged. No new test is needed. The existing causal-operation tests should pass as they did before, now running against the fixture's connection.